Reading a package does more work than it needs to. When a read pass starts partway into a block, the reader still scans that piece for zero bytes and hands the result to the zero-count table, which cannot record it. The index walk also rebuilds its whole list of sought tags each time it meets a description tag. String reads append the separator even when it is empty. All of this costs time on large packages and gains nothing. Reading should give exactly the same results and the same recorded zero counts as it does now, with less wasted work.

`NoteZeros` splits a pass's bytes at block boundaries. For every piece it runs `scan_.PassOver` to count zeros and, when there are none, calls `RunOf`. It then passes everything to `zeroCounts_.Note`. By the table's own rule, a block becomes known only once its bytes have been noted from its start to its end without a gap. A piece that begins mid-block, with no note under way that it continues, therefore can never count. The scan over it is wasted. The table now answers that question through `Takes(position)`, which is true when the position begins a block or equals `noteEnd_` of the note under way. I'll guard the scan and the note with it, so skipped pieces cost nothing beyond advancing `position` and the span.

`ReadZeroTerminated` is slightly different. It counts zeros because the string walk itself needs them, so the count is not wasted. Still, the note it makes mid-block is just as useless, and guarding it with `Takes` keeps both callers under the same rule. While I'm in that loop, I'll skip `text.Append` when `walk.separator` is empty. Appending nothing is probably harmless, but it is a call per string for no output.

In `WalkIndex`, every newly met description tag triggers `SoughtTags`, which rebuilds the array from `walk.met` and `until`. I want to remove only the word just met. The word at `at` is exactly the stored form of that tag. I can `std::find` it among the first `soughtCount` entries, overwrite it with the last entry, and decrement the count. This changes the order of `sought`. That is fine only if the scan treats the array as a set, which I believe it does since it is just a list of words to match, but I should confirm that in `ByteScan`. The find must succeed: the tag is a description tag not met before, so its word was put in by `SoughtTags`. There is one case I need to check. If `until` equals a description tag, its word appears twice. Removing one copy would leave the other, so the walk would probably stop on `found` at that point anyway, but I need to verify that before relying on it.

For that lookup I need the tag as a native word read from file bytes. So I'll add `LoadWord`, a `memcpy` of four bytes, and `StoredWord`, which lays a tag out big-endian and loads it with `LoadWord`. `SoughtTags` then uses `StoredWord` in place of its lambda. The lambda called `LoadBigEndian` on the tag's own memory, which gives the same value as `StoredWord` on either byte order. The new pair states the intent directly, and it guarantees that the words in `sought` and the word read from `at` are produced the same way.

On the table side, `Known` keeps its aligned-start check, and the lookup moves into `KnownAtStart`. Nothing here depends on that beyond `Takes` being available, but any other callers of `Known` should still behave the same.

Tests should pin down several things. A read that starts mid-block and runs on into later blocks must leave the later blocks known with the right counts, and must leave the partial block unknown, just as before. Consecutive passes that continue a note across calls must still complete the block. The index walk must find every description tag whatever order they occur in, and stop once none are sought. `StoredWord` of a tag must equal `LoadWord` of its big-endian bytes. Reading strings with an empty separator must produce the same text as today.